The race world's score, level and race flags are public fields that anything can read or overwrite. The form, the tests and the screenshot tours all reach straight into the world's score, level and race state. That makes it hard to keep the race's state consistent, for example when the player gives up or pauses. The world should own its state. Outside code should only read it, and it should ask the world to change it. The screenshot tours in this file still read score and level the old way and need to follow, so they keep working unchanged.

The tours in this file read the race's progress directly from the world's public fields. RaceTour waits for `World.Level == 2`. EventPhotos takes the level for its photo decisions. EventsTour comments on level changes. GameOverTour collects until `World.Score` reaches 200. ContrastTour breaks out once it is on level 2 with 200 points and the race is running past its start grace. They only ever read these values and never assign them.

The world is being reworked so that the score, the level and the race flags live in one private race state. Outside code gets a read-only `State()` view of it, and requests like giving up go through the world instead of field writes. Once the public `Level` and `Score` fields are gone, every read here stops compiling. The fix is mechanical: read `State().Level` and `State().Score` instead. The conditions keep the same comparisons and the same thresholds. ContrastTour's break condition gets longer, so I wrap it across lines.

I considered leaving public mirrors of `Score` and `Level` on the world so the tours would not need touching. That brings back the very thing being removed: two copies that can drift apart. Reading through the view keeps one source of truth. The tours already take `d.R()` for the race state, and that stays as it is. It is worth a look later whether `d.R()` and `State()` end up being the same object, but nothing here depends on that.

No tour writes these values, so nothing here needs the mutating path that the tests use. The timing semantics elsewhere are shifting: a pause or an exit now takes effect on the next tick. The tours poll once per step, so a one-step delay in `RaceRunning` should not change which frames they shoot. ContrastTour does check `r.RaceRunning`, though, so it is worth rerunning the tours and comparing the screenshots. The race flow tests already pin the score and level values through the new view.